When the caret is in the lower limit of a big operator such as an integral or sum, pressing Down takes it to just after the operator. From there, Down enters the same lower limit again, so repeated Down presses cycle in place and the caret can never move past the operator downwards. Down from a lower limit should continue below it: to the next line, or from a numerator into its denominator.

In MoveVertically, Up and Down share one path, told apart by `slot` (1 for the upper limit and Up, 0 for the lower limit and Down). The exit for a big operator fires whenever the caret's row is the operator's child 0, the lower limit, whatever the direction. It puts the caret at the operator's index plus one in the parent row. For Up that is right, because from there Up goes on into the upper limit. For Down it is a trap, because just after the operator Down's first choice is to enter the lower limit again. The existing test even pins this down with a final Down that lands back at "root@1".

The smallest fix is to take that exit only when `slot == 1`. A Down in a lower limit then falls through, so the lower limit has no exit of its own, just as an upper limit has none for Up. The caret then climbs to whatever lies below, probably by the same outer handling that already moves from a numerator to its denominator or to the next line. I will update the comment to explain this asymmetry and move the old trailing Down out of the existing test. The new test should check three things: Down from an integral's lower limit reaches line 1 at "root@0"; Down from a sum's lower limit inside a numerator reaches the denominator ("0.1@1"); and a further Down on the last line goes to its end.